When one save is loaded after another, the pages can keep leftovers of the first: text, grid rows, computed scores and session counts that the new save never overwrites. What is shown should be exactly what a fresh start would show for that save, with the user's calculator factors kept. The page list is also written out by hand in several places: the form's list, the fill on load and the window's tabs. These lists already disagree, since the Saves and Compare pages are never filled, and adding a page means editing each one.

Today the `Form` constructor builds `pages_` from a hand-written list of sixteen pages. `Show(Analysis, SaveImage)` then calls `Fill()` on fourteen of them by name and skips `saves` and `compare`. Nothing returns a page to its start-up state before the fill, so any control or member that a fill leaves alone keeps the previous save's value. Examples are `results_` and `figures_` on the Base page, `scoreShown_` on Kavrel, and `playSessions_` on Reloads. The window builds its tabs from a third list in `BuildPages`, matched to the form's list only by position.

I want one list that the pages join as they are constructed, so the tabs, the load and the report all follow it. Each page records its start state in the form's constructor. `Show` returns every page to that state, then fills every page. I reset all pages before filling any, so that no fill runs while another page still holds the last save. This is probably the reason Kavrel's date exit can recompute Base's scores. Pages with their own results override the reset: Base and Kavrel clear their results but keep the factors, and Reloads clears its counts. Saves and Compare now get filled too. Their `Fill` needs a look to make sure it behaves on every load. The index into `shownAtStart_` still lines up with `Pages()`, because both follow the same list.

Tests should load save A and then save B, and check that every control matches a fresh form that loaded only B. They should check that the factors typed before the loads survive. They should also check that the window's tabs match `Pages()` in count, order and caption.